Writing an XLS workbook whose sheets hold many text cells is slower than it should be. Each label cell copies its text into a fresh temporary string and then spends another allocation on a map entry, even when the same text has already been seen and simply reuses its shared-string index. Large or highly repetitive sheets therefore pay allocation costs per cell. Resolving shared-string indexes should cost no allocations for repeated texts, with identical output.

Today `buildRecords` wraps `cell.narrowText()` or `cell.wideText()` in a temporary `std::string` or `std::wstring` before calling `StringTable::indexOf`. That function calls `map.emplace(text, sst.unique)`. `emplace` builds the node, including another copy of the key, before it knows whether the key exists. So a repeated label costs two string allocations plus a node allocation that is thrown away. I want `indexOf` to take the raw character pointer and look it up as a `std::basic_string_view<Char>` against maps declared with `std::less<>`, so no string is built for the lookup. I use `lower_bound` and compare the key, then `emplace_hint` at that position only when the text is new. A plain `find` followed by `emplace` would work too, but it searches the tree twice for every new text. `try_emplace` does not help, because the key still has to become an owning string first.

Behaviour has to stay exactly the same. `sst.total` still increments on every call. A new text still appends to `sst.strings` from the same character pointer and takes the current `sst.unique`, which then advances, so returning `sst.unique++` gives the same index the old `it->second` did. Building a view from a pointer stops at the first null, just as the old `std::string` construction did. I should still check that `narrowText` and `wideText` return null-terminated `const char*` and `const wchar_t*`, so that `Char` deduces correctly. A test should write repeated and distinct narrow and wide texts across several sheets. It should check that repeats share one index, that indexes follow first appearance, and that the total and unique counts match.